The restoration measure reports failures that are not the rules' fault. When random blanks land on a line next to a line that already lines up a column, or on two code lines in a row, the perturbed text can look deliberately aligned, and the rule rightly keeps that alignment. The bracket perturbation also moves a closing '.' onto a line of its own, which is more than the ')' the description promises. The measure should only perturb text in ways each rule is meant to undo, so that its line-for-line comparison reflects real regressions.

Today AddBlanks walks the lines of a file and, on a line the lexer sees as untemplated and kept, collects the gaps where exactly one blank separates two code tokens. It gives up on the line if any token after the first is preceded by two blanks, since that marks a column the author kept. With a one-in-four chance it then inserts one to three blanks at a random gap. The trouble is that the decision looks only at the line itself. A line placed beside one that holds a run of blanks after its first token can gain blanks that happen to line up with that neighbour. Likewise, two consecutive code lines that both gain blanks can come out aligned with each other. A formatter that preserves alignment then leaves them as they are, and the comparison against the rule's output of the original counts a miss that is really an artefact of the perturbation.

I will read all lines up front so I can look at neighbours. A small helper tells whether line n has two blanks somewhere after its first non-blank character, and it returns false past the end. A line counts as plain only if neither the line before nor the line after is padded; the line before is checked only when number is above zero, so the first line is handled. For the "never two in a row" rule I keep a lastTouched flag. It is set when blanks are inserted and blocks insertion on the next candidate. It is cleared only by a line of code that stays unchanged: blank lines, lines starting with '*' and lines whose first non-blank is '"' do not clear it, because a comment or an empty line between two touched statements does not stop them from reading as one aligned block. The clearing test compares the output written for this line with its original text, so the line that was just touched keeps the flag set.

I could instead run the rule on the perturbed line and its neighbours and reject perturbations that it keeps, but that would make the measure depend on the behaviour it is meant to judge. Restricting where blanks go keeps the perturbation independent of the rules and only slightly lowers how many lines get touched, which the touched counter still reports.

SplitBrackets currently moves either a trailing ')' or a trailing '.' onto a line of its own when a blank precedes it. The header promises only a ')', and a lone period is probably not something the bracket rule is meant to rejoin. So I restrict the condition to t.back() == ')'. The rest of the cut logic, which walks back over the blanks, stays the same. I will also update the file's opening comment so it says how the blanks are now placed.

To check the change, I want to confirm that no two touched code lines end up adjacent or separated only by comments and blank lines, and that no touched line sits next to a padded one. After that, the restoration figures for the blank rule should show no misses caused by alignment. The split perturbation should no longer produce a line that holds only a period.